Turning a received packetized-serial frame back into a packet is done inline inside the serial stream's frame handler, so nothing else can reuse it or test it on its own. The framing module should offer this whole decode-and-check step as one call. It should yield only a packet whose length byte and CRC hold.

Right now s_acceptFrame in the packetized stream does all the work itself. It runs cobsDecode into a local buffer of kMaxEncodedFrame bytes. It then rejects the frame if the output is under 3 bytes, if the length isn't plain[1] + 3, or if the last byte isn't crc8Maxim of the rest. Only then does it copy out everything but the CRC. The framing module has cobsDecode and crc8Maxim, but the rule that a frame holds exactly one packet lives only in the stream. That makes it hard to test and easy to duplicate. I'll move that rule into the framing module and have it return an optional packet that owns its bytes, sized kMaxPlainFrame - 1. Returning the packet by value avoids handing callers a raw buffer plus a length. The check order stays as it is now.

The caller used to bound the input through its frameOverlong flag. The new function takes any span, so it has to reject anything longer than kMaxEncodedFrame before decoding into its stack buffer. The stream still checks frameOverlong first. It also needs a static_assert that kMaxPlainFrame - 1 equals aPACKET_MAX_WIRE_SIZE so the memcpy into context->packet fits. Tests should pin down that valid frames round-trip, and that frames which are too short, carry a bad length byte, fail the CRC, are invalid COBS or are oversized all yield nothing.